The year-choice dialog ("Выберите год") and the year-deletion dialog ("Удаление года отчетности") each build the same years list, default action button, "Закрыть" button, modality and cancel wiring by hand. Fixes to one drift from the other. The two should share that common behaviour. In the choose dialog, double-clicking a year should also act like pressing "Выбрать", which it does not do today.

Right now TFormChooseYear derives from QDialog. Its constructor sets the title and modality, creates DBLookupListYears as a YearsListView, creates sB_choose as the default button and sB_cancel labelled "Закрыть", and connects cancel to reject. It also defines its own setYears that only forwards to the list view. TFormDeleteYear repeats all of this except the title, the label and the object name, and its setYears also connects currentChanged. I am moving that shared setup into a YearListDialog base class. It takes the title, the action button's label and the action button's object name, and it owns the list, the action button and the cancel button. It also provides a virtual setYears, which TFormDeleteYear overrides to add its currentChanged hookup. Because the object names "sB_choose" and "sB_delete" still get passed in, lookups by name keep working.

With this, TFormChooseYear only keeps sB_choose = actionButton(), its button row layout and resize(260, 300). I am also connecting the list's doubleClicked signal to the base class's actionRequested. A double-click then triggers the same action as the button. Owners of the dialog probably need to connect to actionRequested, and that still needs checking. TFormDeleteYear's header now includes the new base and drops its own list and cancel members. A test should check that double-clicking a row emits actionRequested, that "Закрыть" rejects the dialog, and that the object names are unchanged.